The attitude-style sprite and night lighting render wrongly. A sprite's texture should move against its outputs: a positive rotation output turns it anticlockwise, and a positive y output slides it up by that many pixels. When it slides far, its edge row should keep filling the window instead of leaving a gap. At night, unlit artwork should be dim but still readable in its own colours. On lit artwork only the bright paint should glow: white warm, coloured paint in its own hue, dark paint staying dim. Today the sprite follows the opposite sense, unlit panels go nearly black, and the lit test only checks one face pixel for brightness and warmth. Instruments misread, so both need fixing and tests that pin them down.

The current sprite test sets pitch 10 and bank 90 and expects the texture to shift 45 pixels to the right. Its comment says the turn is minus the bank and calls that turn a quarter anticlockwise, with the y offset laid along the texture's own turned y axis. That rule treats the rotation sign and the y sign the wrong way round. On an attitude ball, a positive output has to carry the picture the other way. The test also uses a texture of a single colour, so it could never show which way the texture was turned. It only checks where the texture's left edge lies and where the window cuts it.

I'm replacing the texture in the test with a 64 by 64 picture at id 0x1500, split into four coloured quadrants: cyan, yellow, magenta and a near-white. Then orientation becomes visible. The rotation and the shift are checked separately. With pitch -5 the y output is zero, so bank -90 gives a rotation output of 90 on its own. The texture's right side should then lie up and its top side left. The four sample points around the window centre (74, 64) should read yellow, cyan, white and magenta. I also keep one check on each side of the window, x 49 and x 98, to confirm the 48-pixel window still clips the 96-pixel scaled texture.

With bank 0 and pitch 0, the y output is 15, so the texture's middle row should rise to y 49. Cyan sits just above that row and magenta just below it, and the face stays grey at y 39 above the window. Pitch 10 gives a y output of 45, which lifts the texture's bottom edge to y 67. The window runs on to the face's bottom edge at 80. In that gap I want the last row of the texture carried on down, magenta on the left and white on the right, not bare face. That probably means sampling the texture with its edge extended, and I need to check how the sprite painter sets up its cairo source pattern.

For night, the present behaviour is that unlit artwork falls below a third of its day brightness. Lit artwork seems to be brightened and tinted as a whole, so the test only asks for a bright, warm face. That tint would also lift dark paint and wash colours toward the warm shade. I want a flood-light level for everything: each channel of unlit artwork lands between 30 and 60 percent of its day value. On lit artwork, the same dimming applies to dark paint. Only bright paint glows: white turns warm, and coloured paint keeps its own hue. The painter probably has to decide per pixel, by how bright the paint is, rather than blend a single warm colour over the whole surface.

The test reads four pixels in all: the unlit face on alpha, plus the dark face, the white needle and the orange lamp on the legacy gauge. Each channel of the unlit face must stay in the dim band, and each channel of the lit dark face must stay below 60 percent of its day value. The needle's red must hold at least 90 percent of its day value and exceed its blue by 40. The lamp's red must pass 200 and must exceed green by 60, with green exceeding blue by 60, so it stays orange.

Other renders may lean on the old dimming or the old sprite sense, so the other render and gauge tests need a look once the painters change. Test names should state the new rules: the sprite moves against its outputs, and night dims the unlit and lights only the bright paint of lit artwork.